The update-script test, and several other tests that launch the built program as a child process, can reach the real network. The update script starts the new and old builds, and those builds can contact a real server or sit waiting on a name server, which makes runs slow and unpredictable. The update-script test also reads the script straight from the source checkout, which fails when that checkout is in a home folder that the unprivileged user the test may run as cannot enter. Every child launch should run without network, and these tests should skip, with a reason, on systems that cannot provide that.

Today the update-script fixture builds the bash argument list with the script's path inside the source tree (ORVANE_SOURCE_DIR plus /resources/shell/update_orvane). It starts /bin/bash either directly or behind the optional `wrapper` prefix. That wrapper probably drops to an unprivileged user such as "nobody". If the checkout sits in a private home folder, that user cannot traverse into it, so bash cannot open the script. Separately, the script starts the installed build, which here is a symlink to ORVANE_EXECUTABLE, and nothing isolates it from the network.

For the path problem I will copy the script into the test's temporary home during SetUp. I set it to owner read/write and group/other read. It is passed to bash as an argument, so it needs no execute bit, only read access for whoever runs it. The copy has to happen after the install folder is set up, and the fixture should assert that it succeeded.

For the network, another test file already has an `offlinePrefix` that tries `unshare -n` and then `unshare -rn`. When neither works it falls back to running on whatever network there is. I don't want that silent fallback. I will move the logic into a shared helper: `startOffline` takes the process, its arguments and an optional program, and `offlineUnavailable` returns a reason when no namespace is available. Each test that launches the program skips on that reason. This covers the update script, quit-keeps-writes, self-check, later-launch, second-launch, the settings end-to-end test and the read-only settings test. For the update script I put the wrapper first, then /bin/bash and its arguments, and pass the first element as the program and the rest as arguments. That way an empty wrapper still starts bash, and a non-empty one keeps its order. The skip check goes first in SetUp, before SetUp creates anything.

The existing tests should keep their assertions unchanged. What they must now pin down is that the rollback and status results still hold when the script runs from the copied path, under the wrapper, inside the namespace, and that a system without unshare reports a skip rather than a failure.